The random draw of exam questions runs on a generator that is seeded and owned privately inside this file. Other drawing code cannot share it, so seeding is duplicated and separate parts of the program draw from separate streams. Draws should use one process-wide generator, seeded in one place.

Right now `generator()` holds a function-local static `std::mt19937_64`. It is seeded once through a `seed_seq` built from the `high_resolution_clock` count, that count shifted right by 32, and two `random_device` values. The comment says every draw carries on from where the last one stopped, but that holds only for callers in this file. `generator()` probably sits in the anonymous namespace, so nothing outside can reach the same stream. Any other place that needs randomness for a draw would have to copy the seeding and would start its own stream.

I will move the generator and its seeding into an exam-level accessor behind a new header. `generator()` stays as a thin forwarder, so the call sites here stay the same. The new accessor should keep the function-local static. That gives lazy initialisation, which is thread-safe, and avoids static-initialisation-order trouble. Once the seeding leaves this file, the `std::chrono` and `std::random_device` uses here may be gone, and the includes still need a look. A test should check that repeated calls return the same generator object, and that successive draws keep advancing one stream rather than restarting it.